Function definitions in the headless backend put the opening brace on its own line. The rest of the toolkit is moving to attached braces and a consistent wrapping width, so this file no longer matches. Bring it in line with that style so formatting-only noise stops showing up in reviews. Behaviour must not change.

Every definition in this file, namely HeadlessBackend::CreateNativeWindow, Wait, Wake and ShowErrorBox, opens its body with a brace on its own line. Other toolkit sources also still put the brace on its own line: the message loop and the uifixture helpers, for example. The matching headers need the CreateNativeWindow declaration rewrapped so that Size size and Size roundCorner sit on the second line. This file is not the only outlier. The fix is purely about layout. I move each opening brace onto the end of its signature line and touch nothing else. The parameter alignment of CreateNativeWindow stays as it is, because its continuation lines already line up under the opening parenthesis.

I am not changing any logic, names, or comments, so the idle check, the timeout advance of m_now, the Wake locking, and the error box counter all stay exactly as they are. A style-only edit is worth checking just by rebuilding and running the existing headless-backed tests. No new test is needed. The only risk is an accidental token change, and a compile catches that. Ideally the project's formatter, with its updated configuration, would produce the same output here, so these lines don't churn again.